Reading a file has two problems when the path is not a regular file. If the path is a FIFO or a device, the read can hang. If it is a socket, the user gets a meaningless "no such device" error. The read should fail promptly and say plainly that the path is not a regular file. Error messages that name a path should also display it the same way everywhere else does.

Today OpenFileBufferRead calls Platform::OpenFile and returns nullptr on any failure without saying anything, because callers word their own "could not open" message. The platform open now refuses anything that is not a regular file when opening for reading. For a FIFO, socket or device it returns a dedicated code, kErrorNotRegularFile, instead of ENXIO, while a folder still gets EISDIR. It also opens non-blocking, so a FIFO no longer waits for a writer. A caller's generic message can't say why such a path failed, so that explanation belongs here. I keep the error from OpenFile rather than only testing Failed(). When the code is kErrorNotRegularFile, I call FS_ReportNotRegularFile(name) and then return nullptr as before. Every other failure stays silent, so I don't duplicate what callers already print.

The MapViewOfFile error text currently streams the raw path. I switch it to FS_ShownName(path) to match the other reporters that are moving to it. A test should check three things. Opening a FIFO for reading returns nullptr promptly, with the not-a-regular-file report. A directory or missing path gives no extra report from this function. A regular file still maps and reads as before.